The UI tests find the repository model by fetching the "theRepositoryModel" context property from the QML root context by its string name. That ties the tests to how the model happens to be exposed. The tests should reach the model the way the rest of the app does, so that changing its exposure does not break them quietly.

Right now `repositoryModel()` in this test fixture reads `m_bootstrap->engine()->rootContext()->contextProperty("theRepositoryModel")` and casts it to `QObject *`. If the model stops being a root context property, or its name changes, this returns null, and the tests fail with a confusing message or none at all. The bootstrap already owns the model, so a direct accessor on it is the natural source. I'll have the helper return `m_bootstrap->repositoryModel()` and include `models/RepositoryModel.h` so the pointer converts to `QObject *`.

A sibling test file has the same helper and needs the same fix. Its `logModel()` still uses the context-property lookup, and I'll leave that for now. Bootstrap needs the `repositoryModel()` accessor if it lacks one; that still needs a look. The existing tests that use the model should keep passing unchanged. A non-null check on the returned model after bootstrap is worth pinning down.